The field-region analysis takes its two developer painting options from the whole numbered option-switch bank. Switch 14 paints every visited pixel, and switch 15 paints the active regions. Because of this, anything that only wants regions found, such as benchmarks, solver tests and the builders, has to carry a full switch set around. The tests also have to set opaque switch numbers. The analysis should accept only the two painting choices it actually uses, each with a readable name, and callers that want no painting should not need the switch bank at all. What the analysis finds must not change.

Right now `FillRegion`, `ProbeRegion` and `FindFieldRegions` each take a `const OptionSwitches&`. Inside, they look at switch 14 to decide whether a filled pixel gets `VisitedColour` written to `MapColor`. They look at switch 15 to decide whether the recorded active regions get `ActiveColour` at the end. Those two bits are the only things the analysis reads from the switches. Even so, the header pulls in the option-switch header, and every caller needs a switch object in hand. The solver benchmark and test helpers pass `core.Switches` to the analysis only to satisfy that signature. In the test rig, `Rig` holds an `OptionSwitches` and calls `Set(Switch{14}, true)`, which tells a reader nothing about what is being tested.

I'll replace the switch set with a small struct in the field-regions header with two named booleans, `VisitedPixels` and `ActiveRegions`, both false by default. Its comment will say neither one changes what is found. `FindFieldRegions` takes it by value, since it is two bools. The lower-level calls only care about visited painting, so `FillRegion` and `ProbeRegion` get a plain `bool paintVisited`. That is better than passing the whole struct down, because it keeps their dependency exact. I'm choosing this over keeping the switches and adding named constants for 14 and 15. That option would leave the coupling to the global switch bank in place, and callers like the benchmarks would still need a `Core`. The header comments that mention "option switch 14/15" need rewording to refer to the new parameters.

Wherever something real sets switches 14 or 15, a caller has to translate those switches into the struct. That probably means the main solve path, which still needs a look. The benchmarks and the solver test fixture only want plain analysis, so they can pass a default-constructed struct. The twinlead and coax builders also take `core.Switches` in their settings aggregate. I need to check whether the builders still need the switches for anything else. If they don't, that field goes and the calls lose the third member. `FindFieldRegions` has to forward `paint.VisitedPixels` to its probes, and a default struct must not touch `MapColor`.

Edge cases are the same as before. A fill from outside the map or from a conductor does nothing, and a probe there reports `NotActive` whatever the painting flag says. When the region table overflows, the solve is refused with "Usermap too complex: more than 100 field regions.", `RegionCount` stops at `RegionCapacity`, and no region marks are left in `MapCode`. Painting must not disturb any of that. Once the capacity test stops using `rig.switches`, its call fits on one line.

In the test file, `Rig` swaps its `switches` member for a `paint` member. `FindRegions` passes `paint`, and `Fill` passes `paint.VisitedPixels`. The painting test case table stores a pointer-to-member `bool RegionPaint::*` instead of a switch number, and sets `rig.paint.*c.view = true`. The case labels drop "switch 14/15" wording. The test keeps the same checks: visited painting turns the ring's interior to visited colour, while active painting leaves it as insulator and colours the outside active. The test gets a clearer name. The no-op fill test probes with `false`. The test file no longer includes the option-switch header.

While I'm in these files, I'll apply the formatter's layout too: indented case labels, a split `IsInsulatorChar`, and rewrapped vector literals and long expressions. None of that is behavioural. The tests should pin down three things: each painting flag alone produces its colour, the step messages still go to the hook unchanged, and region finding without painting matches before.